When an import settings file is saved as UTF-8 with a byte-order mark, as some editors do, loading it loses the sensor list. The mark is read as part of the first line, so the [Import] section is not recognised. A leading mark should be skipped, and the fuzz model should expect the same.

Today LoadImportSettings calls ProfileFile::Load, and the fuzz check in CheckLoad models this by parsing the raw content with profile.Parse. A leading EF BB BF ends up glued to "[Import]", so the section header is probably not matched and the entries come back empty. I don't want to change ProfileFile::Load itself, since other callers rely on it. Instead the import loader gets its own read that behaves like Load: a missing file reads as empty, and a zero byte is rejected with a ProfileError. It then strips exactly one mark at the very start before parsing. I strip only once. A second mark is ordinary text, and so is a mark in the middle of a value.

The fuzz model has to match, so CheckLoad strips one leading mark from a string_view before Parse, and the header comment says so. The unit test should cover a mark with CR LF line ends, with LF line ends, before a comment line, and a file holding only the mark. It should check that a double mark yields no entries, that a mark inside a value is kept, and that saving after loading writes the file without the mark.